The booth can only take one still per press. We want two more shutter kinds. Burst should take four pictures and show them as one sheet that is kept in the Booth group, with the four stills kept beside it. Clip should record while the live preview keeps running, stop on the next press, and be kept in the library as a video. There is also a bug: tapping upload puts the booth into library-photo mode before any picture has been read. If the dialog is cancelled, or the file is empty or missing, the booth is left stranded instead of staying on the camera.

Today btnUpload sets isGalleryImage to true as soon as it is tapped, before the picker returns anything. The existing test for a right-tagged library photo depends on that order: it expects isGalleryImage to be true right after btnUpload. That works for a good pick. When the pick is cancelled, or the file can't be decoded, nothing ever puts the flag back. The booth then believes it is showing a library photo it doesn't have, and the shutter and the strip take the library path.

The fix is to set the flag only once a picture has actually been read. For the good case, that means the existing test's assertion moves to after didPickImage. For an empty or missing file, the user should get an alert that names the file, and the booth should stay in BoothMode::Camera. I'll route this through the shared failure alerts, not a one-off message. For a cancelled dialog, nothing at all should happen.

I'll write one table-driven test that covers cancelled, an empty jpg created in the temp dir, and a path that doesn't exist. For each unreadable file it waits for the alert and checks that the message contains the file name. It then taps the alert away and checks that the flag is false and the mode is Camera. Checking the flag is not enough, though, so each case also proves the camera still works. It waits for live frames, picks a different strip row and checks that liveEffect changes, takes a still, and then discards with btnCross so the next case starts clean.

Burst and Clip go in as a shutter kind on HomeVC. The kind can be changed from QML, but not while a recording is running. takePhotoNow branches to burst or clip only when there is a live camera and no library image. A library photo still goes through the ordinary photo path. btnTakePhoto checks isRecording first, so the second press stops the clip straight away instead of starting a countdown or a capture. dropCameras also has to stop a recording, so the clip keeps what it has, and delete any burst in progress, because a burst can't outlive its camera. I'll keep this logic in its own source file so the main HomeVC stays readable. It reports its state through recordingChanged and ends with burstFinished or clipFinished.

The burst test waits on burstFinished with ok true, then checks that the mode is Taken. It checks that imgFinal's pixel size equals the sheet size that BurstSheetLayout computes for the camera picture size. That ties the test to the layout and not to hard-coded numbers. It then checks that the library holds exactly one Booth photo of kind "burst", and that four NormalEffect stills with an index suffix sit in Documents.

The clip test pins down these things:
- isRecording becomes true on the first press.
- Asking for Photo while recording leaves the kind at Clip.
- Live frames keep arriving during the recording.
- recordingSeconds reaches half a second before the stop.
- isRecording drops to false immediately on the second press.
- clipFinished reports ok; if it doesn't, the failure message shows the error text.
- The booth returns to Camera mode.

In the library there should be one entry of kind "video" whose video file exists under Documents, and the .recording working folder should be empty, so no partial copy is left behind. The command-line recording tests will cover the formats and the frame contents separately.